The CD collections page is only half working. The catalogue of discs is loaded from "CDCollects/index.dat" into the disc tree, but nothing else in that area works: there is no way to add a new disc by scanning a drive, and the catalogue is never written back. Clicking in the disc tree also ignores which button was pressed and where. I want the CD collections feature to work end to end, so users can record, browse and keep their disc listings across sessions.

Right now LoadCDCatalogue reads index.dat through platform::LoadTreeText and rebuilds TreeView_CDList with a small recursive helper, addTextTree. That is read-only. Once the page can add discs, save the catalogue and track which disc TreeView_CD shows (FShownCD), loading and saving should sit side by side, next to the rest of the collection logic. So I'm adding ReadCDCatalog and SaveCDCatalog as members. LoadCDCatalogue becomes a call to ReadCDCatalog, and this file loses addTextTree and its TreeText include. Whether the separate collections source still reads through LoadTreeText needs a look there. One rule matters: if index.dat exists but cannot be read whole, FCDCatalogUnreadable is set, and SaveCDCatalog must then never write over the file. Otherwise a partial tree would replace the user's real catalogue.

The mouse handler has the same gap. eventFilter catches MouseButtonPress on TreeView_CDList's viewport but calls TreeView_CDListMouseDown with no arguments. The handler then has to guess the button and position, and it needs both to choose the item under the cursor and to tell a right-click from a left-click. I'll cast the event to QMouseEvent and pass press->button() and press->position().toPoint(), which needs the QMouseEvent include. The lambda captures the pointer. That is fine because guard runs it at once, inside eventFilter, while the event is still alive. The handler's declaration in the header changes to match.

Tests should pin down a few things. Reading an index.dat with nested entries must produce the same tree the old loader did. A missing file must give an empty list. An unreadable file must set FCDCatalogUnreadable and stop the save. Saving and then reading again must return the same tree. A right-click at a given point must reach the handler with that button and position.